Reading a document from a file uses a different name than reading it from memory: the parser has `Parse` for buffers but `ParseFile` for paths. This makes the API uneven and forces callers to remember two spellings. File reads should use the same name as buffer reads, with both narrow (UTF-8) and wide paths. This applies to the parser's `Parse` and to `DeserializeDocument`.

Today `CCmlParser` has `Parse` taking a buffer, a length, a mode and an optional schema folder. It also has two `ParseFile` overloads taking a wide or a byte path. The wide one wraps the path in a `CCmlLocalFileInputSource` and forwards to the source-based `Parse`. The byte one converts with `FromUtf8` and forwards to the wide one. I rename both to `Parse`, keep the bodies, and add a header comment saying the byte form of a path is UTF-8. The parser's own tests that call `ParseFile` on the warning path, on a non-ASCII file name and on a missing file switch to `Parse`. The error codes they expect stay the same. Overload resolution needs a check. The buffer form takes a `const char*` followed by a size and an int, so a call of path, mode and optional folder shouldn't bind to it. Any other callers of `ParseFile` elsewhere in the project still need to be found and updated.

The same naming should hold one level up. `DeserializeDocument` probably needs path overloads that mirror the parser, accepting both `std::string` and `std::wstring`. The test should register `CCmlGroupSettings` and serialize one with a known policy name to a temp file. It should then read that file back through both path forms of `DeserializeDocument`, assert the result is non-null and really a `CCmlGroupSettings`, and check that the policy name survives. The input-sources test should also parse its plain file through the renamed `Parse`.